The nested struct that describes a colour-pairs settings page (its font accessor, colour rows, preview kind and sample lines) has a name that says nothing about what it holds. Readers of the settings code should be able to tell from the name that it describes how one page is laid out.

Today TColorPairsPage takes a TSpec by value and keeps it in spec_. The struct holds the font getter, the rows of text/background colour accessors, the preview kind, and the samples. The constructor builds the grid from the rows and the preview from the kind. ShowPreview, SetFont and the font button's lambda all read it. "Spec" is vague, and right beside it sits TFontSpec, which is an actual font value, so the two names blur together. I am renaming the type to TPageLayout, the constructor parameter to page, and the member to layout_. I am keeping the fields as they are, because the problem is only the name.

One edge case: the constructor already has a local QVBoxLayout named layout. A member called layout_ stays distinct from it because of the trailing underscore. Still, I should not name the parameter layout as well, and that is why I call it page. Every place that builds one of these pages probably spells out TColorPairsPage::TSpec, so those callers need a look and an update too. This is a pure rename, so there is no new behaviour to test. It should be enough that the project compiles and that the existing settings pages show the same rows and previews as before.